The literal list is becoming a multi-column, grouped view instead of a plain list. Giving a kind to several chosen literals must still touch each chosen literal exactly once, and the main window should stop depending on how the list widget is built.

Right now MarkKind reaches into ListBox1's selection model and loops over selectedIndexes(). Each index's ClassIndexRole and PositionRole become one Edit::KindGiven. That works while the view is a single-column QListView, where one index is one literal. Once the panel shows a table with several columns, selectedIndexes() returns every selected cell. The same literal would then produce several identical edits.

I could switch to selectedRows() here, but then the main window would still need to know the view's shape. It is better to ask the panel, which owns the view and already answers chosen(), for its chosen literals as one index per row. Column and selection details then stay in one place. The QListView and QItemSelectionModel includes go away in favour of the panel header.

Two edge cases need a look. The role data has to be present on the column-0 index that selectedRows() hands back. If group header rows can be selected, they must not produce bogus edits with part and position read as 0.

A test should choose several rows, mark a kind, and check that each chosen literal gets that kind with one edit per literal.